The baseline benchmark for the page's small GET does not ask for a compressed response, but our Net client offers gzip on ordinary requests. The two then fetch different answers, and the comparison is unfair. The baseline should request the same encoding so the numbers are comparable.

Today the baseline makes a bare libcurl easy handle for each request. It sets the URL and a write callback that appends into `body`, performs the request, and cleans up. It never sets any Accept-Encoding. So the server probably sends the body uncompressed, while the client being measured offers gzip and gets a compressed reply that libcurl must inflate. The baseline skips both the smaller transfer and the decompression work, so its mean microseconds per GET is not a like-for-like reference.

I'll set CURLOPT_ACCEPT_ENCODING to "gzip" on each handle. That matches what Net offers on ordinary requests. An empty string would offer every encoding libcurl supports, which could be more than Net offers. libcurl then decompresses into the write callback, so `body` holds the same decoded content. I'll also update the header comment to say the baseline asks for the same answer. If the server ignores gzip, both sides still match. It still needs a check that Net really offers only gzip.